The report reader's class exposes its internal cross-thread state as public fields. These are the atomic device time of the last report, the atomic "version received" flag and the deque of held-back reports. Tests and the source item read and write them directly, for example with `.load()` or plain assignment. So any caller can change that state from outside, and the reader can no longer control how it is touched. I want this state private. Readers and tests should observe it, and set the version flag where they have to, through a small documented read interface. That keeps the reader's invariants in one place.

Today `FDeviceMs` (an `std::atomic<int64_t>` starting at -1), `FVersionReceived` (an `std::atomic<bool>`) and `FSavedReports` (a `std::deque<std::string>`) sit in the public part of the reader class. Outside code reaches straight into them. `TSourceItem::GetReport` copies `reader->FDeviceMs.load()` into its `deviceMs` out-parameter. The framing, ESP, USB, serial and device-time tests check `FDeviceMs.load()` after each step. One test assigns `FVersionReceived = true` before sending a command. The public `FFramingScratch` buffer also sits just above the existing `private:` marker even though only the framing code uses it.

The problem is encapsulation, not behaviour. These fields are shared between the reading thread and other threads, and anyone can store to them. I can't reason about who changes the device time or the version flag without grepping the whole project. I'll move `FDeviceMs`, `FVersionReceived` and `FFramingScratch` into the private section. `FSavedReports` leaves the public block too. I'll add const accessors with short comments. `DeviceMs()` returns the load and documents -1 as "no report yet". `VersionReceived()` reads the flag, and `SavedReportCount()` gives the size of the held-back queue. Only the version flag gets a setter, `SetVersionReceived`. The test in `VersionCommandAsksForTheVersionReportAgain` has to seed it before exercising `SendCommand`. I'm not adding a setter for the device time: outside code only reads it. I considered making the tests friends instead, but that keeps the raw atomics as the contract and adds nothing for production callers like `TSourceItem`.

The accessors must not change semantics. `DeviceMs()` is just `FDeviceMs.load()` with the default sequentially consistent ordering, the same as the callers used. Its initial value stays -1, and `ReSync` still sets 0, which `ReSyncAndCmdBufferCleared` checks. Member functions keep using the fields directly, so framing and time code inside the class need no edits. Moving `FFramingScratch` below `private:` is fine as long as nothing outside the class touches it. I'll check that, and I'll also check the class's own use of `FSavedReports` and any other users of it in the project. Those may need to switch to `SavedReportCount()` or be reconsidered.

Every outside use has to be rewritten: the source item's `GetReport`, and in the tests each `FDeviceMs.load()` becomes `DeviceMs()`. That covers the TCP, archive, demo and file framing tests, the serial framing test, the device-time fixture helpers and tests, the ESP tests, the USB fixture's `Read()`, `InitialFields` and `ReSyncAndCmdBufferCleared`. Each `FVersionReceived.load()` becomes `VersionReceived()`, and the assignment becomes `SetVersionReceived(true)`. After that a full build is the real check that nothing else reaches into the now-private members.

The existing tests already pin down the values that matter through the new interface. They cover -1 at construction, 0 after `ReSync`, 3600000 or 3601000 after a time stamp and measurements, 6000 in the demo stream, and the version flag being cleared or kept depending on the command byte. I expect them all to pass unchanged in meaning. The compiler enforces that nothing outside the class can write the device time any more.